A TOP inside an IN (or = ANY/SOME) subquery without ORDER BY is accepted today. The subquery is then silently ordered by its first column, so TOP can pick different rows than the query implies. Such subqueries should fail with the same 187 "TOP in sub-query" error as the ordered form.

NormalizeSubQuery turns "= ANY/SOME" into IN and replaces the subquery's ORDER BY with one on its first column. Its comment says it raises EVlmEngine 187 for TOP. The test, however, accepts "a IN (SELECT TOP 3 x FROM t)" and rewrites it to "ORDER BY 1 ASC". That is wrong: with no ORDER BY, TOP's choice of rows follows the source order, and the forced first-column order changes which rows it takes. I could keep TOP and skip the reordering, but the IN form relies on that ordering, so refusing TOP in every case is the consistent choice. The "= ANY" form must refuse too, since it becomes IN.

The tests should pin all three cases to "187: This feature is not supported: TOP in sub-query". A plain ordered IN optimized twice must still dump as "ORDER BY 1 ASC". I'll also clarify in the header that ResultValue is only usable after a computation, since it dereferences FLastValue.